The install description writer can only list loose data files: every name becomes an AddFile statement at the loose location, not in an archive. Tools that build a game's install description also need to write the game version, archives (each on a disc and marked installed or not), and files at any location, in or out of an archive. The writer must refuse anything the reader would refuse or read as something else, such as a location above 255, rather than quietly write a description the game misreads. Existing callers that pass plain names must keep working.

Today BuildInstallDescription takes a list of names. For each it checks that the name is not empty, fits CFileManager::kMaxName and has no quote, CR or LF, then writes AddFile("name",kLooseLocation,0) with a line end. Nothing else can be written: no SetGameVersion, no AddBigFile, no other location and no in-archive flag. I want a structured input with an optional version, a list of archives (name, disc, installed) and a list of files (name, location, in-archive). The output follows the reader's order: version first, then archives, then files, each line ended, because the reader drops a last statement that is cut short. The names overload stays as a thin wrapper that turns each name into a file entry with the default location, so its callers keep their current output.

For validity I would rather call the reader's own CFileManager::DiscRefusal and LocationRefusal than copy its rules, so the writer and reader cannot drift apart. These take a uint8_t, though. Disc and location are wider, so I have to refuse anything above 255 before casting. Otherwise 511 narrows to 255, passes the check, and comes out as a different location from the one asked for. Name checks move into one small lambda that archives and files share. Every refusal sets an error containing "cannot hold" and returns nullopt.

The test should cover disc 2 taken and discs 3 and 258 refused, location 254 taken and locations 7, 253 and 511 refused, and an archive name with a quote refused. It should also pin the exact text written for a version, one archive and two files, including location 255 and both flag values.